Saving a file currently truncates whatever already has the target name, gives a bare true or false with no reason, and does not wait for the data to reach the disk. Temporary names come from the process id, which other processes can predict. Saving should never overwrite an existing name by accident, should report why it failed, and should confirm the bytes are on disk. Temporary names should be hard to guess.

Today Win32Platform::WriteFile opens with CREATE_ALWAYS, so it empties any existing file. It writes in chunks and returns file.Close() without flushing. RenameReplacing and RemoveFile hand back only a bool or nothing. ProcessId returns GetCurrentProcessId, and the temporary name is probably built from that. That name is the same on every attempt, so a second try in the same process gets the same name. I will replace the bools with the shared Status enum plus a reason string, so callers can tell kTaken (pick another name) apart from kFailed and show the system's message.

Writing should use CREATE_NEW, and both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS should map to kTaken. After the writes it should call FlushFileBuffers. If the write, flush or close fails, it should close the handle and delete the half-written file. RandomNumber takes bits from bcrypt and is no longer const, because a fallback_counter_ probably covers the case where bcrypt fails. SyncFolderOf still needs a Windows meaning. The POSIX platform, the callers and any test fakes all have to follow the new interface. Tests should check three things: writing onto an existing name returns kTaken and leaves that file untouched, a failed write leaves no file behind, and successive RandomNumber calls differ.